The record cache's commit path is not crash-safe and loses errors. If the program dies partway through a commit, record headers and records already in the file can be left half overwritten, with nothing to restore them from. A commit forced by trimming the cache can fail without the caller ever learning of it. Any failure while preparing the file is reported as "disk full" whatever its real cause. Held records are also written one at a time in list order, scattering small writes over the file. Commits should be recoverable after a crash, report their real error, and write efficiently.

Today `TWVEKCache::Trim` calls `Commit(false, TDurability::kSkipSync)` when the cache is dirty and `fHeldBytes` exceeds `fLimit`, then throws away the result. A failed commit there goes unnoticed, and the database carries on as if the records were safely out. I'll make `Trim` return a `uint32_t`: 0 when nothing needs doing, otherwise the commit's code, so callers can act on it. The index's trim in another file now throws on a failed forced commit. Every caller of the record cache's `Trim` still needs a look to make sure it handles the returned code and does not ignore it.

`Prepare` currently sets the stream's size to `fAppendPosition` and turns every exception into `errDiskFull`. I'll call `Reserve` instead of `SetSize`, in line with the index. I'll pass through the code of a `TTolvException` and keep a catch-all that returns `errWriteFailed`, because an unknown failure is not necessarily a full disk. The abort branch still truncates with `SetSize(fCommittedSize)`.

For crash safety the commit's overwrites must be journaled before they happen. I'll add `JournalOverwrites(TJournal&)`, which protects two kinds of region in the database file. The first is the header, `kRecordHeaderSize` bytes, of each obsolete place whose position lies below the stream's current size. Places at or past the end were never part of the committed file, so nothing there needs saving. The second is the full `WrittenSize()` of every held record at its position. This compares against `fStream->GetSize()`, so it must run before `Prepare` reserves more space. I'll check the call order in the commit sequence, and probably whether the journal copes with regions reaching past the old end.

For the write itself, I'll collect the held records in `HeldInFileOrder` and sort them by `GetPosition()`. They then go out through a `TWriteBuffer` that is flushed before the optional sync, so neighbouring records merge into large sequential writes. This means `TDBRecord::WriteTo` has to accept the buffer, which is a change in that class. Obsolete marks are still written directly, before the held records.

Tests should pin down several things:
- a failing commit during `Trim` yields a nonzero code;
- `Prepare` reports the exception's own code rather than disk full;
- held records land in ascending position order with the same bytes as before;
- after a simulated crash mid-write, recovery from the journal restores the overwritten headers and records.